Writing a page to a path that is an existing device, named pipe or socket does the wrong thing today. The writer always builds a new file beside the target and renames it over the target when done, so pointing output at /dev/null, a FIFO or a terminal would replace that special file with an ordinary file of the same name. Such targets should be written into directly, and stay the device or pipe they were. A write that the device refuses, such as one to a full device, should still be reported as a failure.

At present writeFileSafely hands every path to QSaveFile, unbuffered and in one write call, so that a short count reveals any failure. On commit the finished temporary file is renamed over the target. That is right for regular files, where the old content must survive a failure. For a character device or a FIFO it is wrong, because renaming a new file over the path would replace the device node itself. These targets have no old content to protect, so the atomic replacement has no purpose for them.

I will stat the path first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile, WriteOnly and Unbuffered, and write the bytes in one call, returning a FileWriteFailure if the open fails or the count comes up short. The open failure and the short write set the struct's first field differently, true for one and false for the other, so the caller can tell them apart. Directories still go down the existing path. I would rather not add a general fallback inside the save path, because an explicit check that runs before it keeps the regular-file guarantees untouched. Because stat follows symlinks, a link to /dev/null is also written into. Opening a FIFO for writing with no reader would block, which is worth keeping in mind. The header comment on writeFileSafely needs a sentence about the in-place case.

The test makes a FIFO in the test folder and opens it for reading with O_NONBLOCK first, so the write finds a reader and a fault cannot hang the run. It checks that the write succeeds and that exactly the bytes arrive. As root it also creates its own null and full nodes with mknod rather than touching the system's. The write to null should succeed and the write to full should report a failure. Afterwards, stat on every one of these paths must show that none of them has become a regular file.